Project files are about to carry the rows of their data sets beside the marked work, in top-level "data" and "zones" members. Today the project reader refuses any file over 16 MiB, and it would also build the whole row payload into an in-memory document only to throw it away. Projects that keep real data need to open at much larger sizes. The work part should still read exactly as before, under the same bounds, and a file without data should still be limited as it is now. Without this, saving data with a project makes it unopenable.

Right now readProject refuses anything over kProjectMaxBytes before parsing. parseDocument then runs BoundedDocument through the SAX parser, which keeps every value it sees. Its bounds are nesting depth (kMaxDepth), overflowing numbers, duplicate names, kMaxMembers per object and kProjectMaxEntries per array. Total cost stays linear because the file's size is capped. Once the rows of the data sets sit in the same file, that cap is far too small. Simply raising it would make this reader build a tree of every row, even though the rows are read by their own reader. So the byte cap can't be the only guard on memory any more.

My plan is to have BoundedDocument pass over the top-level members "data" and "zones" as the parser goes by. In key(), when the open stack has depth one and the name is one of those two, I set a skipNext_ flag. A passing() helper consumes that flag for the member's value, records passedOver, and after that reports true while skipped_ counts open passed-over containers. put() returns early when passing. enter() bumps skipped_ instead of placing a container, and leave() decrements skipped_ instead of popping open_ while skipped_ is above zero. key() ignores names while skipping. That way a row object's keys aren't checked against kMaxMembers or duplicates here. That checking belongs to the data reader. Depth still matters, though, since the parser itself recurses. So enter() refuses once open_.size() plus skipped_ goes past kMaxDepth + 1, the same reach a kept value has.

I'd rather skip in place than parse into a full Json and erase the members, or pre-scan the bytes for the members. Erasing would keep the cost I want to avoid. Pre-scanning would duplicate the tokenizer. The SAX callbacks already see every event in order, so skipping costs only a counter.

With a larger byte cap, the kept work needs a bound of its own. I'm adding a running kept_ count in place() checked against kProjectMaxValues, which is kProjectMaxBytes / 2. A value plus its separator takes at least two bytes, so any file that is valid today stays under that count and reads the same as before. readProject's first check moves to kProjectWithDataMaxBytes. After parsing, parseDocument still refuses a file over kProjectMaxBytes if nothing was passed over. A data-free file keeps the old limit, and only row data can justify the extra size. The caller reading from disk has to read up to kProjectWithDataMaxBytes + 1 bytes and hand the same bytes to the data-part reader. The header's comment on the bounds needs updating too.

There are edge cases to keep straight. A nested member called "data" must be kept, which the open_.size() == 1 test handles. A scalar value for "data" consumes skipNext_ through put(). An empty container consumes it through enter() and then leave() decrements. Duplicate "data" keys are still caught, because the name is recorded before skipNext_ is set. A top-level array has no keys, so nothing gets skipped. One subtle point is that key() returns early while skipped_ > 0. This happens only inside a passed-over container, so skipNext_ can't be set stale there.

Tests should pin down several things. A file with large "data" and "zones" members over kProjectMaxBytes reads, and the resulting document lacks those members. The same size without them gives TooLarge. A nested "data" is kept. Depth inside a passed-over member is still bounded and yields NotJson. Duplicate names inside rows don't fail here. Going past kProjectMaxValues kept values gives TooLarge. A file just over kProjectWithDataMaxBytes is refused up front.